The properties panel beside the font and character views cannot scroll. If the pane is shorter than the list of lines for the current font and character, the lower lines are cut off and cannot be reached. Value lines are also meant to be 16 pixels each, but the panel sizes them by the fixed-pitch font's reported height, which can be more or less than 16 depending on the installed face. The panel should scroll vertically when its content is taller than the pane. It should keep every value line exactly 16 pixels high. It should not take keyboard focus away from the view that holds it.

Today PropView is a QFrame. On each paint, paintEvent builds the list from lines(), clips to contentsRect(), and draws each line into a QRect that starts 4 pixels down. Headings are drawn in the widget font and values in valueFont(). That function asks QFontDatabase for the system fixed font and sets its pixel size to 16. Each line then moves y down by its font's metrics height plus ExtraSpace. Nothing tracks how tall the content is, so anything below the frame's bottom edge is clipped and lost. The step also follows QFontMetrics(values).height(), which for a 16-pixel font is usually not 16. On top of that, valueFont() rebuilds the font on every paint.

I'll make the class a QAbstractScrollArea and draw on viewport(). The palette and autofill have to move to the viewport, and I'll set Base to white as well as Window, since scroll areas fill with Base. I could have put an inner widget into a QScrollArea. But the content is a list of text lines whose height I can compute directly, so a plain vertical scroll bar that I manage myself is simpler. It also fits the way the font view already scrolls.

For the height I'll use one rule: a heading is QFontMetrics(font()).height() and a value line is a fixed 16. contentHeight() then adds the top margin plus each lineHeight and ExtraSpace. An empty list returns 0, matching the early return in paint. updateScrollBar() sets the page step to the viewport height and the range to contentHeight minus the page, never below 0. The page step is also kept at least 1. I'll call it from resizeEvent and from the existing redraw lambda. Font install, font change, current-char change and redraw requests can all change which lines appear, so each of those must recompute the range as well as update the viewport. scrollContentsBy only needs to repaint, because paint subtracts the scroll value from the starting y. There's no horizontal scrolling; that bar is always off.

To make a value line really occupy 16 pixels, I need a fixed-pitch font whose ascent plus descent fits that line. I'll build it once in the constructor through a shared helper, SHELL_FixedPitchFontForLine, and keep it in a member, so valueFont() goes away. Text is drawn at a baseline point, y plus the metrics' ascent, instead of into a top-aligned rect. That way the glyphs sit consistently whatever the rect height is. The single step becomes one value line. The panel is read-only, so it gets Qt::NoFocus. Otherwise the scroll area could take keyboard focus from the font or character view, which the main window sets as the keyboard target.

The header needs updating: the new base class, the overrides for resizeEvent and scrollContentsBy, the lineHeight, contentHeight and updateScrollBar members, and a valueFont_ member in place of the method. The include for the fixed-pitch helper replaces QFontDatabase. The generated-font current-character rendering at the top of paintEvent stays as it is.

Tests should check several things. With a short pane and a font that has many lines, the scroll bar maximum should equal content height minus viewport height, and it should be zero when everything fits. Value lines should advance by exactly 16 pixels, and scrolling by a value should move the drawn text up by that many pixels. The range should update after installing a different font or changing the current character. The panel should never take focus.